On Linux, the editor looks for the system-wide copy of the manual in /usr/share/FENWORTH/Documentation. That is not where a distribution package puts documentation, so a packaged install never finds it. The system-wide manual should be found in the package's documentation folder instead.

In the non-Windows, non-Mac branch, ManualPlaces::forThisSystem sets places.system to the fixed path /usr/share/FENWORTH/Documentation. It sets places.user from XDG_DATA_HOME when that is an absolute path, and from ~/.local/share otherwise. Packages place docs under /usr/share/doc/<package>, so the system lookup points at a folder nothing installs into. I'll change only the system path, to /usr/share/doc/merrow, and leave the user path alone. The test still expects the user path to keep its FENWORTH/Documentation suffix. I'm not adding a fallback chain of candidate folders. Some distributions strip /usr/share/doc, and for those the existing user copy already covers it. I'll update the comment to say so.

The Linux test in EditorManualPlaces that asserts the system path has to expect /usr/share/doc/merrow. Its user-path and relative-XDG assertions stay as they are. Packaging scripts probably need a look so they install the manual into that folder.